The DiskThrow's disk is being redrawn from its old pale white-blue into a rose disc. This e2e test looks for disks in flight using a hard-coded pixel colour copied from the art. It has to keep finding the new disks, and it should not drift out of step the next time the art changes.

Right now the test declares kDisk as the literal 0xFFE0E0F0. That is the flat fill the art generator used for the thrown disk, and for the one drawn in the DiskThrow's hand. The generator is moving the disk to a colour it declares as shots::kDisk. Once it does, the literal matches nothing, and any check that counts disk pixels fails, or passes without meaning anything.

Rather than paste in the new hex value, I'll include tools/makeworld/art_enemies.h and set kDisk to makeworld::shots::kDisk. That way the test and the art share one definition. The other boss tests are being switched to the art headers the same way. The hero's blues stay as literals here, since those colours aren't the ones changing in this pass. One subtlety belongs in the art rather than the test: the disk in the thrower's hand is drawn in the darker shade Shade(kDisk, 0.7). Because of that, an exact-colour match counts only a disk in flight, not one still held, and the test's expectations should still hold on that basis.